The test for an archive holding exactly 65535 entries only uses an archive made by Python's zipfile. Its comment says Python's zipfile and the `zip` tool both write 0xFFFF as the real count in the end record when there is no ZIP64 end record. Only the Python case is checked, so a failure on `zip`-made archives would go unnoticed. I want the same check run on an archive built by the `zip` command-line tool, with each tool reported as its own named test case. Extraction must succeed and produce all 65535 files.

Right now `ExactlySixtyFiveThousandFiveHundredThirtyFiveEntries` is a single `TEST_F` on `ToolArchiveTest`. It runs a Python one-liner that writes 65535 entries named "many/%05d", each holding its index as text, into the archive path substituted for `{A}`. It then unzips, counts the regular files under out/many, and checks the contents of entries 00000 and 65534. This covers one writer, but the comment claims two.

Earlier in this file, tool cases are already set up as a parameter struct, `INSTANTIATE_TEST_SUITE_P` under "Tools", and a name lambda that uses the case's name. I'll follow that pattern rather than copy the test body. The case struct holds a name, the script to run, and the expected content of the last file. The test becomes a `TEST_P` on a fixture that derives from `ToolArchiveTest` and `WithParamInterface`. The assertions stay the same for both tools.

The zip case needs 65535 real files on disk. Creating them one at a time in a shell loop would be slow, so I'll use a short Python snippet to create them empty, then run `zip -qrD` on the folder. The -D flag matters: without it, zip adds a "many/" directory entry and the count becomes 65536. That no longer tests 0xFFFF as the exact count and probably pushes zip into ZIP64. The script removes any old "many" folder first and deletes it afterwards, so the working directory is left clean. Because the zip-made files are empty, the expected last content is the empty string. The check on entry 00000 changes from a content comparison to an existence check, since "0" only holds for the Python archive. The loop that counts files gets braces to match the code style.

The test should pin down that extraction succeeds, with the last log message shown if it fails. It should also check that exactly 65535 regular files appear, that the first file exists, and that the last file has the content each tool wrote.